The export-codes save dialog always opens in the default location rather than in the folder the user worked in last. Each export means browsing back to the same place by hand. The dialog should open where the user last picked a file, just as importing does.

At the moment TExportCodesDialog::AskFile calls QFileDialog::getSaveFileName with an empty directory argument. Qt then falls back to its own default, which is usually the process's working directory or wherever the platform dialog last was. The import path already remembers its folder, and a test in another file expects a later run's import dialog to open in the folder of the last picked file. TExportMemory probably holds that shared memory. So the simplest fix is to pass TExportMemory::Folder() as the start directory. That keeps one remembered location rather than giving export its own separate setting. The filter preselection and the extension handling stay as they are.

I still need to check what Folder() returns on a first run. An empty string would give the current behaviour, which is fine. I also need to check whether a successful export should write the chosen folder back into the memory. That code is probably elsewhere. A test should confirm that the export dialog is asked with the remembered folder.